From Python, Velmoratrix can evaluate a text, but it cannot say anything about a text that fails or that evaluates to something surprising. A user gets only an exception or a number back. We want the module to expose the engine's diagnostics. Evaluator.check and a module-level check should return a list of problems, each with a position, a length, a severity ("error" or "warning") and a message. Evaluator.names should list the names a text reads. Evaluator.explain should show the tokens, the reverse Polish order, each step of the run and its result. Positions should count characters of the str, not bytes.

Today the binding registers evaluate and the Evaluator methods for variables, functions, pickling and the like. The engine side is gaining check, names and explain on MathEvaluator, with a Diagnostic struct and an Explanation struct whose tokens carry a byte offset into the text. None of that reaches Python yet, so that is the gap I am filling: converting those structures into Python objects and registering them.

The main conversion problem is offsets. The engine works on UTF-8 bytes, and Diagnostic.offset and length are bytes, but a Python user indexes a str by code points. I will encode the str myself with PyUnicode_AsEncodedString under "surrogatepass". Then any str works, including one with a lone surrogate, which plain UTF-8 encoding would reject. To map bytes back to characters I count the bytes that are not continuation bytes (top bits not 10) in a range. Under surrogatepass a surrogate encodes as three bytes with one lead byte, so it counts as one character, which matches Python's indexing. The reverse conversion uses PyUnicode_DecodeUTF8 with the same handler, so names and token texts round-trip. The character count is linear per diagnostic. That seems fine for diagnostic use, though a long text with many problems would pay a quadratic cost.

For the result shape I prefer a namedtuple called Problem, with fields position, length, severity and message, over a bare tuple or a dict. It unpacks like a tuple, prints readably, and users can refer to it by name. I create it once at module init, store it on the module, and keep a borrowed handle in a static for building instances. The module attribute keeps it alive. explain returns a plain dict of tokens, rpn, steps, result and failure, because it is a nested, descriptive structure rather than a record type. The token kind maps through a four-entry table indexed by kind & 3, so an out-of-range value cannot index past the table. Stack values and the result narrow from long double to double. result is None on failure, and failure is None on success.

Locking matters. The bound methods take the evaluator's Hold for the engine call only, the way the existing methods do. The UTF-8 encoding happens before the hold, and the Python objects are built after it where possible. check builds Problem objects inside problems(), which runs under the hold. That is acceptable because it only calls Python from a thread that already holds the GIL, but I should confirm that Hold does not release the GIL. The module-level check constructs a fresh default MathEvaluator each call, matching what evaluate uses, so it touches no shared state. The engine changes let order take a null evaluator and expose readNumber's consumed length, probably so the diagnostics can scan without entering names into the tables. The engine comment promises that none of these diagnostics change the evaluator.

Edge cases include an empty text (an empty list), a problem at the very end of the text (length zero), non-ASCII identifiers before a problem (the position must be in characters), and lone surrogates anywhere in the text.

Tests should pin these down. check must return an error at the character position where eval raises, sorted by position, and [] for valid text. A text with a multibyte character before the error must give the character index. names must list each name once in order of appearance. explain on "1+2" must give the tokens, the rpn order and a result of 3.0. explain on a failing text must give result None and a failure string. A surrogate-containing str must not raise an encoding error. Problem should also be importable from the module.